The test suites each carry their own copy of the code that reads a stored card back from a table. That code fetches level, importance, review count, dates, type flags and the packed flag, and unpacks the blobs with the file's key when the card is marked "S". Two copies disagree on field names and on how a blank importance reads. I want a single shared way, next to the existing card-writing helper, that every test uses, so the suites check cards the same way.

This test file has its own Stored struct and a loop in storedCards that reads each row field by field: AutoInc, Nive_Fich, Nive_Impo (−1 when null), Total_Repa, the key, question, dates, Ficha_Comp_Encr and the two image type fields. When the packed flag is "S" and a blob is not empty, it unpacks Preg_Imag, Resp_Imag, Resp_Text and Resp_Memo with the key through testsupport::unpackedBlob, and it keeps the raw question picture too. The exchange fixture repeats almost the same loop in openCards with its own StoredCard, which uses other names (packedFlag, lastReview, nextReview), has no id, question or raw picture, and reads importance without the null check.

My plan is to move this file's struct into testsupport as StoredCard, since it is the fuller of the two, and add a readCard(table, key) there, next to appendCard, that reads the table's current row. storedCards keeps opening the table and looping, and now pushes readCard's result for each row. openCards keys its map by the question that the struct now carries. I am not putting the whole loop in the helper, because openCards works on the data module's active table, turns its filter off and back on, and builds a map rather than a vector. Reading one row is the piece the two really share.

Other changes follow from this. The import and export tests have to switch to packed, last and next, and to the namespaced type. The exchange path now gets −1 for a blank importance where it used to read the field as a plain integer. The export test compares importance with the source card's value, so that needs a look, although the cards there probably always set it. The existing assertions in all three suites should pass without change to their expected values. That shows the shared reader returns what the local copies did, except for a blank importance on the exchange path.